The test that binds the built storefront library and runs a visit is disabled. It only runs on demand, because unloading the library leaves its static set-up allocated and the leak checker complains at exit. Once unloading frees that state, the test should run in every normal build.

Right now TheBuiltLibraryBindsAndAVisitEnds carries the DISABLED_ prefix, so gtest runs it only under --gtest_also_run_disabled_tests. The header comment gives the reason. The library's layers hold state from their static set-up, and once the library is unloaded that state shows up as leaks. Other work makes unloading release that state. With the cause gone, the test can drop the prefix and run by default. The comment should then say that unloading frees the static set-up and the leak checker at exit stays quiet.

A separate filter or a suppression list for the leak checker would also silence the noise, but it would hide real leaks. Running the test normally is the better guard. The skip when the built Ombrisk.dll is missing stays, so builds that never produce the library still pass. The test should keep checking that every export binds, that initialisation works in the library folder, and that the visit ends cleanly. The leak checker at exit then confirms the cleanup.